A sort engine object can be created, used and destroyed more than once, but nothing checks that each execution keeps to the memory budget it was given at Create. A leftover budget from an earlier run could wrongly force spilling, or wrongly prevent it.

The engine is being split into parts. RunStore now holds the run lists, BytesInMemory against the budget and the spill count. DiskMerges writes the scratch files. Settings pass from SortEngine into these parts at Create, as the test access's "As Create hands it on" comment for ScratchFileBytes suggests. With state spread across owned parts, it is easy for a budget or a spilled-byte count to survive from one execution into the next. The existing spill tests probably each start with one budget, so they would not notice.

I'll add a test to SpillTest that reuses the fixture's engine_ for three executions with budgets of 64 MiB, 1 MiB and 64 MiB, on 20000 random rows. Going large, then small, then large covers both directions of the change. I read BytesSpilled inside the feed callback, while the execution is still live. The check is that spilling happens exactly when the budget is below rows.data.size(). It relies on 64 MiB exceeding the input and 1 MiB falling short of it. The output must still come out sorted every time. If the test fails, Create probably needs to reset the store's budget and its spill count each time; that still needs a look.